The trial balance window always lists the cash and bank accounts in the statement models, with no way to leave them out. Users want a checkbox that decides whether these rows appear, with them left out when it is unchecked. The printed monthly report should state in its header whether cash and bank balances were included, so a reader knows what the figures cover. A one-month "Período" report must keep the stored debits unrounded, while "Mensal" rounds them.

The tests suggest the statement model printed with OptListB and model "2" currently shows a row such as "Banco Itaú" for a bank account with a stored 4920 in sf02. The behaviour I want is that the row is hidden unless chkIncluiSaldo is checked. Filtering at the point where the statement rows are built seems better than hiding printed lines afterwards, because totals computed from the rows should probably agree with what is printed. That still needs checking in the report code. The header of the monthly print should say "Saldos de caixa e bancos incluídos: N" when the box is unchecked. The existing monthly test is the natural place to assert that text, since it already checks the "Balancete de Janeiro/2008" title.

Adding the option touches the period paths, so I also want to pin down how "Período" and "Mensal" differ when the range is a single month. With vd03 stored as 1,005, "Período" from 3 to 3 should report vdeb as exactly 1,005 in the RBalancete row for 01.001. "Mensal" for month 3 should give 1,01. A tempting shortcut is to send a one-month period through the monthly path, but that would round the value, so the two must stay separate. The tests should cover the hidden row, the row shown once checked, the "N" header, and both rounding outcomes.